When the X server is running with no primary display, the display settings currently treat that layout as if it needed changing. Just opening or reviewing the settings without touching anything makes one display primary. That is a change nobody asked for. The layout should stay without a primary until the person actually changes something. After a real change, the layout should end up with exactly one primary again. Restoring the earlier layout should also bring back the no-primary state.

Today elect_primary ends up choosing a primary whenever an entry is enabled. If no entry has been elected explicitly, it takes the first enabled entry marked primary, and failing that the first enabled entry. With the live values fed back unchanged on a server without a primary, the candidate therefore gets eDP-1 as primary. That differs from the live config, so it reads as a change. I want elect_primary to return early in one case: nothing is elected, no connected output in the live config is enabled and primary, and candidate.changed is false. Checking only "nothing elected" would be wrong, because a move or other real edit still has to produce a complete layout with a primary. Connection::apply also has to change. It currently calls XRRSetOutputPrimary only when plan.primary is nonzero, so reverting to a primary-less layout would keep whatever primary the intermediate change set. It should always pass plan.primary, including zero.

The test starts from a live config with eDP-1's primary cleared and covers three cases. Feeding back the live values must leave the candidate unchanged, with empty primary_keys and eDP-1 still not primary. Moving DP-2 must mark the candidate as changed and elect eDP-1. Explicitly making DP-2 primary must give DP-2 the role and leave eDP-1 without it.